The benchmark ratio reporter compares the program only against the SQLite or in-memory baseline. For actions whose result has to be shown on screen, that is an unfair yardstick. Qt has its own floor for painting the change, and the program can never beat it, so those actions look worse against their goals than they are. I want benchmarks to be able to measure that Qt floor, with bare views painted once, as a separate part. The per-run output, the summary table and the growth table should show it. Goals should be judged against the data part and the paint part added together.

Today ReportRuns sorts each run by its role. A "baseline" run sets f.baselineMs and nothing is printed for it. A "program" or "unpainted" run sets programMs or unpaintedMs, and if a baseline exists it prints a ratio of that time over the baseline. Finalize prints one summary row per action and scale: program, baseline, ratio, goal, a met flag based on ratio <= g.maxRatio, and optionally the unpainted time and its ratio. It then prints a growth table from the smallest to the largest scale, using the raw baselineMs.

The trouble is that the baseline only covers the storage or in-memory cost. An action that repaints views also pays for Qt painting, which the program can't avoid. Judging against storage alone counts that unavoidable cost against the program. So I'm adding a "paint" role, which benchmarks report under the same "<action>/<role>/scale:<n>" naming. The Figures struct gets a paintMs field, and a combinedMs() helper that adds baseline and paint when both are positive and otherwise returns the baseline alone. Actions without a paint part then behave exactly as before, since their combined value is just the baseline.

In ReportRuns, paint is handled like baseline: record it and continue. Both baseline runs have to come before the program run, because the ratio is printed when the program run arrives. The header comment of the reporter therefore changes from "the baseline runs first" to "the baselines run first". I've also changed the early exit to a plain `continue` when baselineMs <= 0. That keeps the old behaviour of printing nothing without a baseline, and then adds the whole ratio only when paintMs > 0. If paint exists but no baseline, nothing prints. That matches combinedMs(), which treats a missing baseline as -1.

For the summary, I considered swapping the baseline column for the combined value. I kept both parts visible instead, plus a "Qt paint" column and a "whole" ratio. A reader can then see how much of the floor is Qt and how much is data. When paintMs isn't positive, the paint and whole cells are left blank, padded to the same widths, so columns stay aligned. The met flag now uses whole, not ratio, and whole is -1 under the same condition the old ratio used. For actions without paint, whole equals ratio, so their verdicts don't change. I'm narrowing the numeric columns from 11 to 10 characters to make room. The unpainted column still divides by the bare baseline, since it measures the program's non-painting cost.

The growth table now divides by combinedMs() for both the baseline growth and the ratio growth. Its heading says the baseline there is the whole one. Its guard still checks baselineMs and programMs > 0, which is enough, because combinedMs() is positive whenever baselineMs is. Mixed cases, where the small scale has paint and the large does not, would compare combined to bare. That is probably acceptable because paint registration should be per action, but it is worth a check in the benchmark registrations.

A test should pin down a few things. An action with only a baseline should print the same numbers and met verdict as before. An action with a paint run should show the paint column, with whole equal to program/(baseline+paint), and be judged met on whole. The per-run line should include the "/ baseline + Qt paint" ratio only when a paint time exists. Growth should use combined times. The benchmarks that register paint roles still need writing or checking elsewhere.